Building a plane-search failure window whose requested size fits within a vector's max_size but far exceeds the machine's RAM does not fail cleanly: the code tries to allocate and zero-fill the whole buffer up front. Such a window should be reported promptly as an ordinary allocation failure (MemoryError on the Python side), the same way the chunk grid already guards its own large allocations against physical memory.

Today FailureWindow checks only against slots_.max_size() and then calls assign, which writes every byte. A huge but representable window therefore either stalls while it touches every page or ends in the process being killed, instead of throwing bad_alloc. The chunking code already has the answer: physical_memory_bytes reads _SC_PHYS_PAGES and _SC_PAGE_SIZE, guards the multiplication against overflow, and returns the size_t maximum when sysconf gives nothing usable. It sits beside the file-local constants and helpers, probably inside an unnamed namespace, so other translation units cannot call it. Rather than copy it into the failure-window code, I move it below build_chunks, where it becomes an ordinary floodseg function, and declare it in chunk_grid.hpp, which the plane-extraction source will include.

With that helper available, FailureWindow rejects any window larger than physical memory and allocates with calloc instead of a vector, so large blocks come back as untouched zero pages. It keeps its own size_ in place of slots_.size() for the fill and wrap logic. If calloc returns null for a nonzero window, it also throws bad_alloc. When sysconf fails, the limit is effectively absent and only the calloc check applies. The moved body itself is unchanged. A test should check that an oversized window surfaces as an allocation error rather than as ValueError or a crash.